The font picker's table does not fill the picker. The subview and its edge constraints are set up while the picker is still being built, before anything owns it. At that point the table apparently cannot learn that the picker is its parent, so the pinning is not reliable. Any picker made through its factory should hold the table as a subview, pinned to all four edges.

Right now the FontPickerView constructor does all of the table setup except setting the data source and delegate. It sets the row height, the separator style and translatesAutoresizingMaskIntoConstraints(false). Then it calls addSubview(m_tableView) and activates top, leading, trailing and bottom constraints against the picker's own anchors. The trouble is that the constructor runs inside std::make_shared, before any shared_ptr owns the picker. I expect the view hierarchy records a subview's parent through the owning pointer, so at that moment the table probably can't see the picker as its superview. Constraints that tie the table's anchors to the picker's anchors then have no common ancestor to rest on.

FontPickerView::make already exists and is the only path that returns a picker. It runs after ownership is in place and already passes `picker` to setDataSource and setDelegate, so it is the natural home for addSubview and the four-edge constraints. I could defer the work to a later hook such as a layout or move-to-window callback. That would be guarded by flags and would run at a less predictable time, and the factory is simpler. The property setup, including turning off autoresizing-mask translation, can stay in the constructor because none of it depends on a parent. I'll add a short comment so nobody moves this back. A test should check that the table's superview is the picker and that, after layout, the table's frame matches the picker's bounds.